Short emoji str values, and keys or subclass strs, are routed badly today. Anything four bytes a character between 48 and 63 characters goes out as UTF-8, which is slower than writing it in pieces. Keys and subclass strs cannot join by width at all, because the character width is only known once the plan runs. Width should be known early enough for the join decision to use it, so these cases take the faster route.

At present, `facts()` calls `ascii(str)` to test the flag word and then reads only the length and the form, leaving `width` at its default. Only `complete()` reads the flag word again to set `width` from `(flags >> kind_shift_) & 7`, and only when `units_readable_` holds. The caller in the encoder sets `joinable` through `may_join` before `complete()` runs. I want `may_join` to take the width, so that four-byte strs can join from `kMediumWide`, 48, instead of only from `kLong`. For that, `width` has to come out of `facts()`.

I read the flag word once into a local, test it against `ascii_mask_`, and take the width from the same word. This replaces the separate `ascii()` call, so the flag word is loaded once instead of twice. The early return when `ascii_mask_ == 0` stays, and so does the `kStrLayoutBuilt` guard. `complete()` then only fills in `form_bytes`, and its comment has to say so.

I could have called `complete()` earlier instead. That would read the UTF-8 length for every str, including those `plain_form` sends straight back to `write_str`. It is cheaper to read just the width, since its word is already loaded.

`write_planned_str` should take the facts by reference, since a copy costs a stalled load. Tests should check that an ASCII str still has `width` 0, and that a non-ASCII str has the same width whether or not `complete()` runs.